A game started from the menus does not always play back the same way. Suppose a key is held while the menu starts the game, with the game fading in. The replay can then drift from what was actually played: a different well, figures or score. Ordinary restarts replay correctly. Every recorded game should reproduce exactly, however it was started, including from the menus, through their fade, with keys held. Otherwise saved replays, such as those kept for the high-score tables, cannot be trusted to show the game that earned the score.

Today `BeginRecording` resets `Rec.Game` and fills almost all of `ReplayStart` at once. That covers the random seed, the config values (`KeyRepeatDelay`, `RotateClockwise`, `RotationSpeed` as bits) and the key repeat timers in `Keys`. It also covers the falling figure's `SideMove`, the slide state, the brick flip state and `TimeLeft`. Only the loop's transition and fade fields wait until `RecordStepStart`, which runs once at the first recorded step. Playback restores all of these and then replays the steps, so every field has to match what the first recorded step really saw.

The seed is right where it is: it must be taken before `NewGame` draws the figures. The rest is not. When the game is started from the menus, `BeginRecording` runs inside the menus' step, and that step goes on working after it. It probably keeps advancing the key timers for any held key and moving the fade along. So the timers and other values written at `BeginRecording` are stale by the time the game's first step begins. A held left arrow is enough to make playback start from different repeat timers and diverge.

The fix is to split the capture by when each value becomes final. `BeginRecording` keeps only the seed, plus the reset and the `Recording`/`Started` flags. `RecordStepStart` takes everything else together with the transition and fade fields it already records, so the whole start state is read at the moment the first step finds it. I could instead try to make the menus stop touching the timers after `NewGame`. That would mean chasing every path that starts a game, and it would stay fragile. Reading the state at the first step fixes it in one place. I'll add a short comment saying why the seed and the rest are taken at different times.

One edge case: `BeginRecording` guarded `SideMove` against a missing `FallingFigure`. By the first game step a figure should exist, so `RecordStepStart` can read it directly. I still need to check that nothing calls `RecordStepStart` while recording before the figure is placed. The `Suspended`, `Recording` and `Started` checks at the top of `RecordStepStart` stay, so it still captures only once per recording and does nothing while suspended or not recording. Config values don't change between the two points, so moving them is harmless and keeps the capture in one place.

While I'm here I'll move `FillHeader` from a `static` function below `RecordStep` into the anonymous namespace next to `InBreak`. Its body stays the same, and it keeps internal linkage. This only tidies the file's helpers into one place. Nothing else in the recorder's interface changes, so callers need no edits.

The test should reproduce the failing path exactly. End the current game and let its fade finish. Release all keys and press `DIK_LEFT`, then start a new game from the menus with `BeginNewGame`. Pass steps until the menu is gone, and assert that the game starts while `Loop.TransitionActive` is set. Then play randomly for a while, take the recorded replay and the well bits, recreate the game scene and play the replay back. The test should pin both that the playback outcome matches the recorded header and that the well and falling figure are identical.